The header of the apple's test file has a "Contents" list that names its eight groups of tests, from the resting-apple fixture to the stopwatch and menu bumps. Nothing in the body marks where each group begins, so the list is hard to use in a long file. The Player script, the camera script and physics source are getting numbered contents with matching section markers in the body. This test file should follow the same layout, so a reader can jump from a header entry to its group of tests and the files read alike.

The header comment of this test file has a Contents block of eight lowercase entries. They run from the fixture (a resting apple with physics stopped) through Init and launch, the rest animation and keys, rolling and bounces, hits and death, air streams and running without body or audio, the probe the physics rules read, and the stopwatch and menu bumps. The entries are unnumbered, and the body has no markers. The PlayerFrame fixture sits in an anonymous namespace, and then the TEST_F blocks follow one after another. To find where "hits, blinking and death" starts, a reader has to scan test names.

The sibling sources are moving to one convention: numbered, capitalized entries in the header, and a rule comment of the form "// ---- N. Title ----" padded with dashes to a fixed width before each section. The Player script, CameraScript and Physics all get that. This file tests the Player script, so it should read the same way. Otherwise it is the odd one out next to the file it covers.

I number and capitalize the eight existing entries without changing their scope. The test order already matches the list, so nothing moves. Then I place eight markers. The first goes inside the anonymous namespace, right above the PlayerFrame class, because that is where the fixture begins. The other seven go directly before the first test of each group. Section 2 starts at InitTakesThePlayerBodyAndStartsTheGameMusic_AnArchetypeNeither. Section 3 starts at RestAnimationAndRollingFrameFollowTheHealth. Section 4 starts at RollingPushesTheBodyByFacingAndGround_ABounceRequestBouncesOnce. Section 5 starts at AHitCostsHealthOnceAndBlinksForThreeSeconds. Section 6 starts at AnAirStreamLiftsFasterEachFrameUpToItsLimit. Section 7 starts at ThePhysicsRulesReadTheApplesFlagsThroughItsScript. Section 8 starts at TheStopwatchRunsWhileTheStartedAppleRolls_TwiceAsFastInFastMode.

Marker titles may be shorter than their header entries, as the other files do. Here I keep them almost word for word, except that the first marker shortens to "The fixture".

I could instead split the file into one test file per section. That would change the build and scatter a shared fixture, which is far more churn than a readability fix warrants. I could also reorder tests to mirror the Player source's own numbering. But the source groups keys before Init and has no stopwatch section, so forcing both to match would mislead more than help.

One edge to watch is that the first marker lands inside the anonymous namespace. That is fine for a comment, but it should sit just below the opening brace so it heads the class rather than the namespace. I also keep the rule lines a consistent width so they line up like the other files.

This is comments only, so no code, fixture or assertion changes, and there is nothing new for a test to pin. The check is that the file still compiles and every test in it runs and passes exactly as before. I should also confirm that each header entry has exactly one matching marker in the same order.